When the wizard refreshes its controls from the model, the repeater cable box (EdCabRep) gets its value as plain typed text. That value already comes from the model, so it is accepted, and it should be shown as such, not checked again or treated as a user edit.

Today MostrarControles compares EdCabRep's text with the model's EdCabRep. If they differ, it writes the model value straight into the line edit with setText. The box is probably run by the validated-entry support, which keeps track of the last accepted value. A raw setText goes around that. The helper then probably sees the refreshed text as an unchecked edit. Leaving the field could re-run the check on a value the model already holds, or it could fall back to an older accepted value. So the refresh should go through the box's validated wrapper and set the value as accepted, not type it in.

I keep the inequality guard. It stops the refresh from rewriting the box, and moving the cursor, while nothing has changed. One thing to confirm is that the wrapper is attached to EdCabRep before MostrarControles first runs, because the wrapper returned for the box is dereferenced without a null check. Other fields filled from the model may need the same treatment, and that still needs a look. A test should change the model's EdCabRep, refresh, and check two things: the box shows the new text, and leaving it raises no message and keeps that value.